A progressive JPEG at the maximum picture side needs more memory than the whole shared decode budget, so today it is rejected with "picture too large". Such pictures should decode instead, waiting until nothing else holds budget and then running alone, so that large progressive images still open.

Right now `reserve_decode` checks whether the requested bytes exceed `budget->total()` and, if they do, returns `too_large()` before it ever reaches `budget->reserve`. The reasoning was that such a decode would overshoot the budget even when run alone. A progressive picture keeps its coefficients at every scale, though, so at `kMaxPictureSide` it always trips this check and can never be decoded, even though the picture itself is within the allowed side. I want to drop that early refusal and let an oversized request take the whole budget. That means it waits until the budget is empty and then runs by itself. Whether `MemoryBudget::reserve` already grants an over-total request once in-use reaches zero, rather than blocking forever, still needs a look. The comment on `reserve_decode` has to say the new behaviour.

The test should pin down both halves. While other work holds part of the budget, the progressive decode has to wait. Once that work is released, the decode has to succeed. Afterwards `in_use()` should fall back to zero.